The voice benchmark in the kernel's performance suite does not measure what the instrument actually plays. It patches a special path, noise through the mixer straight to the voice output, that skips the oscillators, and it reports only the average real-time share. It also never tries Dual key mode, where each key uses two voices. I want the benchmark to run the plain initial program in Whole and in Dual mode over a range of voice counts. It should report the cost per voice-sample, the voices actually sounding and the worst single block, because a slow block is what causes an audible dropout.

Right now BM_SoundingVoices sets up the initial program and then rewires it. It writes two parameter words on module 26, connects 26 into 9, disconnects 5 from 8 and connects 9 into 8. The result is that noise reaches the voice output without going through the oscillators. It holds 1, 8 or 32 notes starting at key 40 and times the blocks right away, so the note attacks are mixed into the figures. The only result is reportRealTimeShare. That tells me how a special patch behaves, not how the shipped initial program costs per voice, and an average says nothing about spikes.

I'm dropping the rewiring and running the initial program as it is. Both parts get assign mode 0. For the Dual case I start part 2 and set the key mode to CorvanKernelProgram::Dual. The arguments become a product of voice counts {1, 8, 16, 32} and dual {0, 1}, named so the output reads clearly. In Dual one key uses two voices, so I press voices/2 keys. I clamp that to at least one, otherwise a voice count of 1 would press no keys. Keys go up in steps of two from 36, so 32 keys stay inside the MIDI range. Before timing I run 100 blocks so the attacks are over and the loop measures the sustained cost.

I don't trust the requested voice count to be what actually sounds, because allocation or Dual doubling could differ. So after the loop I read kernel->soundingVoiceCount() and use that for both the voices counter and the per-voice-sample rate. That rate is iterations × 32 samples × voices, set as an inverted rate so it comes out as time per unit. I clamp the voice count to at least 1 so a silent run doesn't divide by zero. soundingVoiceCount probably needs to be added to or exposed on the kernel, so I'll check that.

For the worst block I time each processBlock with steady_clock inside the loop and keep the maximum. The clock calls add a little overhead to the average. I accept that, because the worst block is the figure that decides dropouts. I report it in microseconds and as a real-time factor, the 32/44100-second block budget divided by the worst time. I guard against a zero worst time so the factor can't be infinite. I need <chrono> and <algorithm> for this.

Nothing here asserts correctness, so what needs pinning down is the meaning of the numbers. The voices counter should match the expected count in Whole mode and be about twice the key count in Dual. The per-voice-sample cost should stay fairly flat as voices grow. The worst-block factor should stay above 1 at 32 voices, or any real-time problem shows up there.